Merging RLE masks (union or intersection) only works when every mask is already collected in one contiguous span. Callers that produce masks one at a time, from a stream, a generator or another container, must first copy them all into a temporary vector just to merge them. We want a way to feed masks in one by one and get the merged result at the end. The result must match the existing span-based `merge` exactly, including the empty result on a size mismatch, and `merge` itself must keep working unchanged.

Today `merge` takes a `std::span<const Rle>`. It returns an empty `Rle` when the span is empty and returns the single element when there is only one. Otherwise it seeds an accumulator with the first mask's counts and folds the rest in through `merge_runs`, swapping between `acc` and `next`. If a later mask's h or w differs from the first, it returns the empty `Rle`. Once the accumulator or any input has no counts, it stops merging but keeps checking sizes, and the output then carries h and w with empty counts.

Merging needs only the state that persists across iterations: h, w, the two buffers, the intersect flag and the no-counts flag. So I'm moving that loop into a small `Merger` object. It has `add` and `result`, plus two more fields, a count of masks added and a mismatch flag. The mismatch flag stands in for the early return, and once it is set, `add` becomes a no-op. I'm keeping `merge` as a thin wrapper over it rather than two copies of the logic. The class declaration with its constructor taking `intersect` and its member fields has to go into the header. Since `result` moves `acc_` out, a merger is meant for one use only.

One subtle point is the single-mask case. It used to return `rles[0]` directly, and now it returns `{h, w, counts}` with `shrink_to_fit`. That also holds when the only mask has empty counts: `no_counts_` stays false, and the empty `acc_` is moved into the output, which should still compare equal. Tests should check that zero masks give an empty `Rle`, that one mask comes back unchanged, and that union and intersection match the old results. They should also cover a size mismatch after a no-counts mask, and a mismatch on the last mask.